Some packers write PBO entries whose fields contradict each other. One kind has method 0 with an original size that differs from the data size. Another has the compressed method with an original size equal to the data size. Reading these entries today either fails or returns the wrong bytes. The reader should look at the data itself and decide whether to expand it or take it as stored, so these published archives read correctly.

Right now ReadPboEntry trusts Compressed(), which counts an entry as compressed if its method says so or if its original size differs from its data size. It then rejects the entry when the wanted size is over kMaxPboFileBytes or beyond MaxLzssExpansion of the data, or it runs ExpandLzss and fails on a bad stream. For entries whose fields disagree, that means a stored file with a stray original size gets refused, or its expansion fails. I'll add Ambiguous() to PboEntry for the two disagreeing shapes. For these entries the size checks no longer reject. The read tries to expand only when the size is plausible, and if ExpandLzss does not succeed it falls back to the raw bytes. Only valid fields keep the strict size errors.

The tests should pin down the ambiguous cases. A stored method with a stream that expands cleanly comes back expanded. A mismatched checksum comes back raw. Trailing bytes after the checksum come back raw, which relies on ExpandLzss requiring the whole stream to be consumed, so that needs checking. An oversized original size comes back raw. The compressed method with the data's own size comes back as plain text. The fuzz harness's exact-size check also has to accept the data size when an entry is ambiguous. The hostile case "more than its data can hold" uses method 0 with a different size, which now makes it ambiguous, so that case probably needs rework.